The same "turn raw 16-byte records into lowercase hex text" logic is written out three separate times. The benchmark has its own helper, the log download path has its own, and the per-record line writer for log files has a third. They are meant to produce identical text, but nothing forces that. If one copy drifts (different case, length or ordering), benchmarks would stop measuring the text real downloads produce, and saved files could disagree with each other. I want one shared definition of record hex encoding that every producer uses, so the output is identical everywhere.

Right now the benchmark file has a local `hex_of` that reserves 32 chars per record and pushes two lowercase digits per byte. The download code has `records_text` built on `lower_hex`, which presizes the string to `records.size() * 32` and writes through a raw pointer. `record_line` builds an "R " prefixed line by indexing into a 34-character buffer. All three walk `record.bytes` high nibble first with the digit table "0123456789abcdef". They agree today, but only by convention.

The fix is to lean on a shared encoder instead of keeping three copies. I'll use a whole-log function, `records_hex_text`, for callers that want one concatenated string. I'll also use a per-record appender, `append_record_hex`, for `record_line`, which needs its "R " prefix first. Exposing only the whole-log form would force `record_line` to build a one-element vector or slice a string. Exposing only the appender would make the download path lose the presizing that `records_text` had. So both shapes exist, and the whole-log form can be built on the appender or written with its own preallocation. For the download path in particular, keeping a single up-front allocation matters because logs are large.

Edge cases. `record_line` previously relied on a fixed 2 + 32 buffer. With appending, the result's length comes from however many bytes the record actually holds. If `RawRecord::bytes` is a fixed 16-byte array, that is the same 34 characters. If not, the old code would have left trailing spaces or written past its buffer, so the new form is at least no worse. An empty record list must still give an empty string, as both old whole-log helpers did. Lowercase output has to be kept exactly, since existing saved files and the reader expect it.

In the benchmark file, every call to `hex_of` switches to `records_hex_text`. That covers the full-sim-log, record-text decode, full-log decode/analyse, file-read and library-summary benchmarks. The helper is then deleted. The download code drops `lower_hex` and `records_text`, and `record_line` shrinks to reserve, prefix, append. I still need to check that the header these benchmarks include actually declares the shared functions, and that nothing else in the project still refers to the removed local helpers.

A test should pin the encoding: a record with known bytes such as 0x00, 0x0f, 0xa5 and 0xff encodes to lowercase, high-nibble-first text. Several records should concatenate with no separator. `record_line` should give "R " plus those 32 characters. Decoding the output with `decode_record_text` should round-trip back to the original records.